Exporting a graph to a name without the .svg or .png extension adds the extension on its own and saves. The result can silently overwrite an existing file that the user never saw or agreed to. The export should ask first, the same way the PDF print-out path should.

In ExportOperation the path comes back from AskSaveFileName, and the file dialog's overwrite check only covers the name the user typed. If the user typed "plot", the code then appends the suffix and calls SaveGraph on "plot.png" with no question. An existing "plot.png" is replaced. The PDF path in PrintOutForm::AskPdfPath has the same gap after WithPdfExtension, so I want one shared ConfirmAppendedName(ui, typed, appended) helper for both call sites rather than a second copy of the logic. The helper returns the path to use, or an empty string when the user declines. That keeps the existing isEmpty() test as the only cancel route.

The order matters. In ExportOperation, the helper is called only when the path is non-empty and lacks the suffix, compared case-insensitively. "x.PNG" is taken as is, and a cancelled dialog does not prompt. I also need to decide what the helper returns when the appended name does not exist yet. It should probably just return it without asking. Tests should pin three cases. An existing appended target raises a question, and refusing it means nothing is written. A new target saves without a prompt. A name that already has the suffix never prompts.